Several import and export sources each keep their own private helper for taking text out of a fixed-size field that may not be NUL-terminated, under names like ValueText, CutText and CutName. They are close copies with small differences. Some callers use RecordText for the same job. We want one shared way to do this, so the code behaves the same everywhere and there is a single place to fix.

In this file, ValueText reads up to max_length characters with strnlen, stopping at the first NUL. ShapeFieldText uses it for 'C' fields, bounded by ImportRead::kMaxNameLength and then trimmed, and for 'M' and 'D' fields, bounded by sizeof field.value.text - 1. The other copies mostly behave the same way, but they drift. The copy in this file has no null check, while the others return "" for a null pointer. The one in the extension-block source counts characters by hand instead of calling strnlen. I plan to move the hand-counting version, which keeps the null check, into frame/text_copy.h as lumetra::CutText, next to the buffer-filling helpers, and update that header's comment to describe both jobs.

Here I delete ValueText, include the header, and call lumetra::CutText in both branches with the same bounds. The other import sources, the polygon object's CutName, the extension block, and the RecordText callers in the exporters move to it too. Whatever else still calls RecordText probably needs a look. A test should check three things: a field with no terminator is cut at exactly width characters, a field with an embedded NUL stops at that NUL, and a null pointer gives an empty string.